The subtitle font list shows every system family as-is. The same typeface can appear several times under regional or variant names, such as UMing CN, HK and TW, or "Liberation Sans [1ASC]". Chinese faces are buried among Latin ones, and only 宋体 among the Chinese Windows names is offered when drawable. Operators should see each typeface once, with the Chinese names first, plus 黑体 and 楷体 when the station can draw them.

Today SubtitleFontFaces returns QFontDatabase::families() unchanged. The only extra is that 宋体 goes to the front when it is not installed but one of its SubstitutesFor entries is. So the list carries every regional and foundry variant of a typeface. 黑体 and 楷体 are never added unless installed under those names, and the order is simply whatever the database gives. The old test even asserted that every installed family is offered, so that expectation has to go.

I want the selection logic to be a pure function, FontChoices(installed, isChinese), in a shared font_choices header. That way it can be tested against fixed family lists, and any other page offering fonts can reuse it through an InstalledFontChoices wrapper. SubtitleFontFaces just delegates to that wrapper, and its header comment points to FontChoices.

The tests should pin down three things. First, the exact ordered output for a mixed list: the Windows names first, then one Chinese face per typeface, then Latin faces with variants collapsed. Second, that with no Song face none of the Chinese names appear, since 黑体 and 楷体 fall back on Song. Third, on the live machine, that there are no duplicates and that 宋体 appears exactly when it is drawable.